The intro video player turns each decoded video frame into an image on the GUI thread, inside the handler for the sink's frame-changed signal. That conversion can be slow and stalls the interface while the intro plays. Frame conversion should happen away from the GUI thread, so the GUI thread only receives finished pictures to paint. The last picture must still stay on screen after the end.

Right now MediaIntroPlayer connects QVideoSink::videoFrameChanged to takeFrame(const QVideoFrame&). That is an auto connection, so the frame is queued over to the player's thread. There it skips invalid frames (the empty ones sent at the end and on stop), calls toImage(), drops a null result, stores frame_ and emits frameChanged. toImage() is the costly step, and it runs on the GUI thread. I want a separate IntroFrameConverter object, owned through a unique_ptr and running its own thread, that receives frames over a direct connection on whatever thread the sink emits from. It then emits converted(QImage), and that signal is queued back to takeFrame. I am not adding a worker that takeFrame calls from the GUI thread, because the frame would still hop through the GUI event loop first.

takeFrame then only stores the image and emits frameChanged. This means the converter has to take over the invalid-frame and null-image filtering, so the last picture survives the end. In the destructor I have to disconnect the sink from the converter before stopping the player. Otherwise a late frame could reach a converter that is being destroyed. The header now forward-declares IntroFrameConverter in place of QVideoFrame. A test should check that frames still arrive, and that an empty frame at the end leaves the last image in place.